Opening a reception with many lines in the reception page is slow. Every stored line is put into the lines list one at a time, and each one goes through the "replace the product's row or add one at the end" path. That path searches the list for an existing row before it adds anything. With a large reception the work grows much faster than the number of lines, and the form is sluggish to come up. The lines should appear at once, with the same text and column alignment as now. Adding or updating a single line while editing must keep working as it does today.

Today showReception loops over reception->lines and calls showLine for each one. showLine builds the column strings and calls findListRow on the product code. When no row is found it calls addListRow and sets the alignments: Code and Unit are centred, while Quantity, UnitPrice and Amount are right-aligned and vertically centred. When a row is found it rewrites the columns from Unit through Amount. On a freshly shown reception the lookup probably never finds anything, yet it still scans every row already added, so loading costs roughly quadratic time. Each row also goes into the tree on its own.

I will split out building the row. A static lineRow creates a QTreeWidgetItem with the six texts and the alignments. showReception then collects those items into a QList, reserved to the line count, and hands them to linesList->addTopLevelItems in a single call, with no search. showLine keeps its job. It looks up the row by QString::number(line.productCode) and appends lineRow(line) when the product is missing. When the row exists it builds a temporary item, holds it in a std::unique_ptr so it is freed, and copies its Unit to Amount texts across. That way the formatting stays in one place and a newly added row cannot drift from an updated one. The temporary allocation costs little on the single-line path. Appending directly skips addListRow, so I need to check that addListRow does nothing beyond creating the item, such as setting flags. The header needs a forward declaration of QTreeWidgetItem and the lineRow declaration, and the source file needs the memory header.

A test should load a reception and check the row count, the order, every column's text and every alignment. It should also call showLine for a product already in the list, and confirm that only the Unit to Amount columns change and that no duplicate row appears.